Equi-joins whose sides have no usable index are slow. Today the join operator has every child copy its rows into a result table and builds an index on the copy's join columns. It then probes that index with a key filter for each scanned row. When no base-table index can serve the search, this pays for copying and indexing before any row is matched. We want such joins to find their matches by a cheaper route whenever the join columns allow it. Results must not change: inner, left, right and full joins all give the same rows. Joins that do have a usable index should keep using it.

Right now the TKVTAOJoin constructor always plans an index on the searched side's join columns. The reason is that children copy rows into result tables, and an index of a base table never serves the search. Prepare runs any unmaterialized child. It then picks the scan side. Outer joins fix the side; otherwise the side with no usable index is scanned, decided by HasUsableIndex on each side. Prepare then sets FRandomOrder on the filter table's cursor and calls BuildKeyFilter. From there ApplyKeyFilter puts an equality filter on the filtered side for each scanned row, and FindRow walks FFilterAO until it reaches Eof. When neither side has a usable index, every scanned row still pays for a filter and an index search on a table we indexed only for this join.

My plan is a hash join on the existing skeleton. The candidacy check runs at construction: plan_choices().HashJoin has to be on, and every join-column pair has to pass JoinHashTable::KeyTypesMeet on its base field types (HashableKeys). If it passes, the constructor returns before it asks a child for an index. The actual choice happens per run in Prepare, through ChooseHashJoin. For a left outer join, the right side must lack a usable index. For a right outer join, the left side must lack one. For inner and full joins, neither side may have one. If a usable index can serve the search, the old key-filter path still applies, so an indexed join keeps its index search. For inner and full joins the smaller side becomes the filtered side, the one held in the hash table. Outer joins keep their fixed scan side.

I considered replacing the filter machinery altogether, but I'd rather keep the two match paths side by side behind MatchEof and MatchNext. FindRow and InternalNext then stay the same in shape. The Rest phase of a full join still walks FFilterAO directly with Next. While a scanned row's matches are being visited, MatchNext either advances FFilterAO or follows the hash chain and goes to the bookmark.

BuildHashTable reads the filtered side once, in its own order. It skips any row whose join value cannot be appended as a key; JoinHashTable::AppendKey reports that, and for a NULL that matches SQL semantics. It stores each kept row's bookmark. ApplyKeyFilter builds the scanned row's key the same way. A key that cannot be built or is not found means no match. Otherwise it goes to the first match and sets FFilterApplied, so that RemoveKeyFilter, FScannedRecords for a full join and the NULL-side flags behave as before. RemoveKeyFilter resets FHashMatch and returns early, because no filter is on the table. I'm leaving FRandomOrder unset in the hash path, since matches come in the filtered side's order. FinishMaterialization clears the table. Keys must stay case-sensitive even in a case-insensitive database, which the key encoding presumably handles; that still needs checking.

Other changes come with this. The header needs the new members, the helper declarations and UsedHashJoin. The design comment should describe the hash join. The join tests need a variant that toggles plan_choices().HashJoin. That setting is global, so TearDown must restore it.

The tests should cover every join case in both modes, swapped, with table-operator leaves and with case-insensitive settings, and compare the rows against the peer database. NULL join values must never match. A full join's unmatched filtered rows must appear exactly once. Duplicate keys must yield every pair.